When a message that is held in memory is appended to an mbox file, the separator, the quoted body and the closing line end each go out as a separate write. Small in-memory messages should go into the mbox with one write per entry. Many of them are exported in a row, so the extra writes cost time for no gain.

Today AppendMessageToMbox always calls put(kMboxSeparator) first. It then either feeds the whole in-memory message through CMboxQuoter in one put, or reads the file in kBlock chunks. Both paths end with a shared put(quoter.Finish() + "\r\n"). So even a message that is already whole in memory costs three writes. That is wasteful, since the bytes are all at hand. For the in-memory case I build one QByteArray: the separator, the quoted bytes, the quoter's Finish() output and "\r\n". I write it with a single put.

The file path keeps its streaming form, because a large message should not be loaded whole. So its separator put moves into that branch, and so does the closing put, still guarded by written and read. The flush and the rollback on failure stay shared. A test should check that both kinds of message still produce byte-identical mbox entries, with a trailing partial line and "From " quoting intact.